Posting records through a table cursor costs more than it should during bulk work such as an import. Every post copies each changed field value and rebuilds the INSERT or UPDATE text from scratch, even when record after record changes exactly the same fields. Append also grows the record buffer one value at a time. I want repeated posts of the same shape to skip this per-record work. Every post must still write exactly the fields it changed, whether the post before it changed the same fields, different ones, or was an insert rather than an update.

Right now `TableCursor::post` walks `buffer_` and, for each field flagged in `changed_`, appends its quoted name to a column string and copies the `Value` into a vector of index/value pairs. It then puts together either the `INSERT ... VALUES(...)` text (or `DEFAULT VALUES` when nothing changed) or the `UPDATE ... SET ... WHERE rowid = ?` text. `executeWrite` hands that text to `table_->statement` and binds the copied values in order. So every record pays for a full copy of its changed values and for several string concatenations. In an import every record has the same set of changed fields and the same kind of post, so that text comes out identical each time.

The copies are easy to remove. `executeWrite` only reads the values while binding, and nothing touches `buffer_` between collecting the values and binding them. So it can take a vector of `const Value*` pointing into `buffer_`. The index in the old pairs only served to look up field names for the UPDATE assignments. Once the SQL is built separately from the value list, the index is no longer needed. In `append` I'll also reserve `fieldCount()` slots before pushing the blank values.

For the text, I'll move construction into a const `buildWriteSql` that reads `state_` and `changed_` directly. A `writeSql` wrapper keeps the last result together with the inputs it came from. What decides the text is whether the post is an insert or an update, which fields are flagged, and which fields the table has, because the names come from `fieldDef`. So the cache key is the state, a copy of the `changed_` vector, and `generation_`. I expect `generation_` to change when a different table is opened; that still needs a look. If any of the three differ, the text is rebuilt. I'm keeping only the last shape and not a map of every shape seen. An import repeats one shape, and a single slot can't grow without bound. Comparing two `std::vector<bool>` values is cheap next to rebuilding the string. `table_->statement` presumably still looks the prepared statement up by its text, so identical text keeps reusing the same prepared statement as before.

The edge cases are the ones the old code already handled, and they must survive the reshuffle. An insert with nothing changed still gives `DEFAULT VALUES`. An update with nothing changed still skips the write entirely, because for updates `writeSql` is only called inside the `!values.empty()` branch. The insert and update texts for the same field set differ, so state has to be part of the key. Otherwise an edit right after an append with the same flags would run an INSERT. Bind order doesn't change: both the SQL and the pointer list walk fields in ascending index order, and the rowid is still bound last for updates.

The header needs the new `executeWrite` signature, the two new member functions, and an optional struct holding state, changed flags, generation and SQL text.

The test should run one cursor through a sequence that hits every kind of cache transition. It should have consecutive appends with the same fields, then an append with fewer fields, then a switch to edits, edits with the same and then wider field sets, and a final append. Afterwards I read every record back. Untouched fields must keep their old values or defaults, so that a stale cached statement would show up as a wrong or missing column value.